The debug output test carries its own hand-written wrapper file system, about sixty lines that forward every call to the real file system and make appends and positioned writes fail once a flag is set. This duplicates fault injection that the test framework should provide for every test, and each new test needing I/O failures would copy the same code. I want the test to use the framework's shared fault-injection file system while checking exactly the same behaviour: a failed flush is reported, later writes fail without crashing, close still succeeds, and reopening works again.

Today the test defines a file system wrapper whose writable files return false from Append and WriteAt whenever a shared `fail_appends` flag is true, and otherwise forward to the Posix file system. Sync and Close always forward. Every other FileSystem method, from NewReadableFile to SetModificationTime, is a plain pass-through, while NewWritableFile and NewAppendableFile wrap the files they return. The one test that uses it, FailedWriteIsReportedAndNeverCrashes, installs it through ScopedFileSystem, sets the flag after a buffered PutText, expects Flush and PutChar to fail and Close to succeed, then clears the flag and expects a fresh Create and PutChar to work.

None of this is specific to debug output. The forwarding boilerplate has to follow any change to the FileSystem interface, and other tests that want to simulate write failures would copy it. The framework's FaultInjectingFileSystem exists to serve this purpose, so the local class should be deleted and the test should include that header and use it directly. I would rather not generalise the local class inside this file or move it into a shared test helper, because a second fault injector would sit beside the framework one with slightly different rules.

The translation is setting the flag becomes `FailFrom(FaultInjectingFileSystem::Op::kWrite, 1)` and clearing it becomes `ClearFailures()`. A few points about the semantics still need a look. First, the old wrapper failed both Append and WriteAt, so I need to confirm that the kWrite op covers both, or Flush might take a path that is not injected. Second, Close must still succeed while writes fail, as it did before, because the test asserts `file.Close()` is true. If the injector counts Close or Sync as writes, that assertion breaks. Third, I have to check whether the count of 1 is relative to the FailFrom call or to every write since the file system was constructed. PutText with buffering probably does no real write, but Create might. If counting is cumulative, an index of 1 could already be consumed, and the failure would land on the wrong call or never fire.

ClearFailures also has to reset any internal counter, not only disarm the rule, so that the fresh Create after it starts clean. Otherwise the "a fresh open starts over" part of the test would measure leftover injector state rather than DebugOutputFile behaviour.

The test assertions should stay exactly as they are: PutText succeeds while buffered, Flush reports failure once writes fail, a following PutChar also fails without crashing, Close still returns true, and after clearing the failures Create, PutChar and Close all succeed. With that the test pins the same contract as before, now through the shared injector. The unused includes left over from the old class can probably go too.